When standard output cannot take the text, for example when it is redirected to a full device, the command-line tool still exits 0 and prints nothing on standard error. Scripts then take a truncated or empty result for success. A failed write to standard output should make the run fail, with exit code 1 and a message on standard error naming the cause.

Right now writeAll loops over write() on the file descriptor. It retries on EINTR and returns silently on any other error. Both writeStdout and writeStderr return void, so no caller can tell that output was lost. That is fine for standard error, since a message that cannot reach it has nowhere else to go. It is wrong for standard output, where the text is the product. I'll make writeAll return whether every byte went out. writeStdout passes that result up. writeStderr deliberately ignores it with a (void) cast and a comment saying why.

The callers of writeStdout still need a look. Whichever ones print the tree, the JSON and the help text probably have to check the result, report "cannot write to standard output:" with the errno text, and exit 1. errno should be read right after the failed write, before anything else can change it. A test should redirect standard output to /dev/full and check exit code 1 and the "No space left on device" message for the plain info tree, info --json and --help.